Two problems in the chat client. First, pressing Ctrl-D at the message prompt on a terminal is taken as the end of all input, so the client stops instead of simply dropping that one message. On a terminal, Ctrl-D should cancel the message: nothing is sent, no error is shown, and the command menu carries on. Piped input that really ends must behave as it does today. Second, when the connection fails while the socket is being closed, the failure disappears without a word. It should be reported once, and closing should not keep waiting on a connection that is already dead.

Today ReadLine returns LINE_ENDED in two different cases: when the input ends before a line begins, and when a read fails before a line begins. GetKeyString only treats the message as ready when it gets LINE_DONE. So when I press Ctrl-D at an empty prompt, read returns 0, iRet is never set to CMD_SEND_MSG_CHAR, and the caller probably sees what looks like the end of input. On a terminal that is wrong. Ctrl-D ends one read, not the stream, and the user only means "never mind this message".

To tell Ctrl-D apart from a real failure, I need ReadLine to report them separately. I'll add LINE_FAILED for a read that fails before a line begins, and keep LINE_ENDED for a read that returns 0. If bytes were already taken, either outcome still finishes the line as LINE_DONE, as it does now, so a partial line followed by Ctrl-D is still sent. At the first, short-wait ReadLine, LINE_FAILED is handled exactly like LINE_ENDED. At the message prompt, LINE_ENDED together with isatty(0) returns CMD_SEND_MSG_CHAR with a new fCalledOff mark, and main then skips SetSendData. I could have made GetKeyString return some "nothing" command instead. I'd rather keep the one path through CMD_SEND_MSG_CHAR, because main already decides there whether the menu comes back after a message, and a cancelled message should follow the same rule. When input is not a terminal, LINE_ENDED keeps its current meaning, and LINE_FAILED sends nothing. I still need to check where KeyInLine is reset between prompts, so that fCalledOff starts out FALSE every time.

The socket side is a different gap. ReadOff used to return FALSE both on the peer's end of data and on any receive error other than EAGAIN, including EINTR. WaitForAck read that FALSE as end of data, cleared the poll events, and waited out ACKWAITMS. So an error like a reset that recv returned was consumed without being reported, and the wait ran on for nothing. Because recv already took the error off the socket, LoadSocketError will not see it later, so ReadOff has to report it itself.

I'll make ReadOff return three outcomes: more may come, end of data, and failed. It calls DispErrorMsg("Err:send") only for the failed case. EAGAIN, EWOULDBLOCK and EINTR mean "nothing yet". ENOTCONN stays quiet, because a socket that never connected has nothing to read off and nothing to report. WaitForAck returns FALSE on the POLLERR/POLLHUP path and on a failed ReadOff, and TRUE otherwise, including after a timeout it has reported. DestroySocket then calls the final ReadOff only when WaitForAck returned TRUE, so a dead connection is not read a second time. DestroySocket still has to keep errno as it found it. I want to check that the errno DispErrorMsg reads is still the recv error at that point.

Tests on the input side. On a terminal, Ctrl-D at an empty prompt sends nothing, prints no "Err:send", and brings the menu back unless the connection has ended. Text followed by Ctrl-D is still sent. Piped input that ends at the prompt behaves as before. A line that is too long is still refused with EMSGSIZE.

Tests on the socket side. A peer that resets while the client is closing produces exactly one "Err:send", whether the reset shows up as POLLHUP or through recv, and closing returns without sitting out the whole ACKWAITMS. A normal FIN from the peer is not reported as an error. Closing a socket that never connected is silent.